The application tests that launch the real program repeat themselves and prove less than they say. The signal test only checks that the local store exists after quitting, so it would still pass if the program opened the store at start-up rather than in the quit decision. The "no display" case, the information options and the first-screen line each have their own near-identical test, and every test builds its environment and kills the process by hand. I want fewer, table-driven tests that share one way to launch and stop the program, and that show the store is untouched until quit.

Today `environmentWith` copies the system environment and applies `const char *` pairs, where a null value removes a variable. Every caller then sets the environment and calls `start`, and those that later signal the program wait on `waitForStarted`. `startAndSignal` also adds `XDG_DATA_HOME`, waits until `catches` reports a handler for the signal, sends it with `::kill`, and waits for the process to stop. The same catch-kill-wait steps are typed out again in the first-screen test and twice in `secondStart_handsOverToTheWindowOfItsSettings`. The offscreen platform is added at each call site. The main gap is in `signal_endsTheProgramWithStatusZero`. It checks that `Vennacott_DDNS.sqlite` exists after the signal, and its comment credits the quit decision, but nothing checks that the file was absent before the signal.

I'll replace both helpers with two. The first, `start`, always puts in `QT_QPA_PLATFORM=offscreen`, then applies a list of `QString` pairs where a null `QString` removes the variable, then launches with optional arguments. Because offscreen goes in first, the no-display cases can still remove it by listing it with a null value. Using `QString` lets callers pass paths and `qEnvironmentVariable` results directly. Callers no longer need `QLatin1String` or the separate `insert` for `XDG_DATA_HOME`. The second, `signalAndWait`, keeps only the catch-kill-wait part. I'm dropping `waitForStarted`. Until the process starts, `processId()` is 0, and `catches` presumably returns false for that, so `qWaitFor` just keeps polling within its 20-second limit. I should confirm `catches` handles pid 0 quietly.

The signal test and the first-screen test both start a program with its own data folder and end it with a signal, so I'll merge them. A `reportFirstScreen` column goes next to `signalNumber`: SIGTERM runs with the report on and SIGINT with it off, which still covers both signals and both report states. When the report is on, I wait for the line on stderr. That proves the window was drawn before I check that the store does not yet exist. Then I signal, require exit status normal and code 0, require the store to exist, and count the line exactly once or zero times across everything read. In the SIGINT row nothing proves drawing happened before the absence check. That row only shows the store is not created right at launch.

The no-display test and the options test differ only in the arguments, the exit code, and which stream is expected to hold the text. One table covers both. It has an `exitCode` column and a `said` column, checked as a prefix of stdout on success and of stderr on failure, while the other stream must be empty. This tightens the no-display case, since the message must now begin with "vennacott-ddns: no display". The separate "xvfb-run" check goes away, and stdout must now be empty. I'll pass the combined output as the `QVERIFY2` message so a failure shows what was printed.

For the second-start test, the first instance is launched with no changes. For the second, I'd like to always pass an `XDG_CONFIG_HOME` entry. When the settings should match, I pass `qEnvironmentVariable("XDG_CONFIG_HOME")`. If the variable is unset that gives a null string, which removes it and matches the first instance. If it is set, the value is the same. The other-config folder is now created in both rows, which does no harm. The first instance stops through `signalAndWait` in both rows, and the second does so in the other-settings row; `signalAndWait` also checks that the first one actually exits.

Nothing outside this test should need changes. I should check that `temporaryRoot`, `catches`, and `VENNACOTT_TEST_MAIN` keep their current signatures. I also need to keep the `buildconfig` include for `kVersion`.